Saving beside a file sometimes deletes files that are not ours. Before each save, the cleanup of hidden files left by killed writes takes any unlocked file named ".<name>." plus six letters or digits. That catches a backup tool's ".plan.dxf.before", a sync tool's ".plan.dxf.A6sTVV", or another user's file. It also reads the whole folder listing on every save, so saves slow down in large folders. The cleanup must touch only the leftovers of our own writers for this user, and its cost must not depend on how big the folder is.

Today, when a file system will not give us an unnamed file, the pending file gets a hidden name. That name is `hiddenPrefix` (".<target's name>.", the name cut to 200 bytes on a character boundary) followed by six random letters. The letters come from `getrandom`, with a hand-rolled seed as fallback. `removeLeftHiddenFiles` opens the folder with `opendir` and walks every entry. For each name that `isHiddenNameOf` accepts (the prefix plus exactly six characters from the alphabet), it opens the file, checks that it is a regular file, and takes the flock without blocking. It then confirms that the name still points at the same inode and unlinks it.

The cause is that the shape of our names is too general. Six alphanumerics after ".<name>." is something other programs produce too: ".plan.dxf.before" fits exactly. Any such file that nobody has flocked looks like one of our dead writers. Nothing checks who owns the file, either. The listing itself costs time in proportion to the folder's size, and it is paid on every create.

I am giving up random names for a fixed, small set of names that only we produce: ".<name>.~quadrel-<euid>-<place>", with place running from 0 up to `kHiddenPlaces` (16). The "~quadrel-" mark keeps other programs' names out. The effective user id keeps two users who share a folder from competing for the same places. With a bounded set of names, the cleanup no longer lists the folder. It opens each of the 16 names with `openat` against a folder descriptor opened `O_PATH | O_DIRECTORY`, and it adds `st_uid == geteuid()` to the existing checks. I considered keeping random names and only adding the mark and the uid check, but the listing would stay, and with it the cost in large folders. Fixed places remove both problems. `hiddenPrefix` becomes `hiddenBaseName(target, place)`, and `hiddenName` just puts the folder in front. `isHiddenNameOf`, the random alphabet and the seed fallback all go, along with the `dirent`, `ctime` and `sys/random` includes.

`create` now tries the places in order, each with `O_EXCL`. On EEXIST it moves to the next place, so two writers racing for place 0 simply take 0 and 1. If all 16 are taken, every regular file of this user among them is held by a writer that is still running, because the cleanup has just removed the unheld ones. It does leave places taken by files owned by another user or by files that are not regular. The error becomes EBUSY rather than EEXIST. `finish` does the same when it links the unnamed file to a hidden name: it walks the places, and if it ends on EEXIST it reports EBUSY. The added suffix is short: a uid of at most ten digits and a place of at most two. With the 200-byte cut, the name stays within the usual name limit.

The header comment for `create` needs the new name form, the 16 places, the promise that no other file is touched, and EBUSY. That is where the header change comes from. Callers that test for EEXIST after a failed create probably need a look.

Tests should check several things. Files named ".plan.dxf.before" and ".plan.dxf.A6sTVV" must survive a save. An unlocked file at any place, including one past a free place such as place 3, must be removed. A file at a place that another process holds locked must stay, and the new writer must take the next free place. With 16 writers held open, the next create must fail with EBUSY. A target with a name over 200 bytes must still produce a valid hidden name. If the test can run as root, a leftover file owned by another uid must be left in place.